The sources do not follow one consistent layout. In the user-journey timing tool, several calls run past the line length the rest of the code keeps to, and some hand-wrapped argument lists sit a column off from their opening brace. Other files show the same drift: one-line case labels, uneven trailing comments, oddly indented lambda bodies. Every later edit then carries unrelated whitespace churn, and any automatic format check fails. The goal is for the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The timing tool launches xdotool to find visible windows and press Return. It starts the service with a fixed set of arguments plus whatever the caller passes. At the end it prints a table of phase ranges against targets. None of that is wrong. The problem is purely layout. The argument list in visibleWindows is wrapped by hand at a different point than the formatter would choose. In pressReturn, the continuation line of the initializer list sits in the opening brace's column, one column short of the first element after it. The server.start call, the setApplicationDescription call and the printf for the update row all run past the line length the rest of the file keeps to.

The cause is that these lines were written, or later edited, without the formatter being run on them. The other files show the same thing, so this is not local to one file. Short case labels sit on one line with their return. A template header is written without a space before the angle bracket. Trailing comments in a struct are padded into a column. Lambda bodies passed as the last argument to QObject::connect are indented from the statement rather than from the lambda. A constructor's initializer list is broken onto its own line when it fits on one.

I could fix only the over-long lines by hand. That would leave the misalignments and case-label layout in place, and the next formatter run would still touch them. It is better to run the formatter over every source file at once and accept its choices, even where they look slightly worse than the hand layout. An example is the QStringList plus serviceArgs concatenation, whose plus now sits four columns in from the opening of the list. What matters is that the formatter is the only authority, so a format check can be enforced from here on.

The edge cases are things a formatter must not alter. String literals are not split or joined, so the printf format strings, the help text and the xdotool arguments stay byte for byte the same. Argument order and the concatenation with serviceArgs stay as they are. Comments keep their text; only the spacing before them changes. I need to look over the reflowed conditional expression in the image drawing code and the wrapped onSmallDisk call to be sure the nesting still reads correctly. I also need to see whether any other file in the tree was missed, probably by running the formatter across the whole tree rather than over a hand-picked list.

Nothing here should change behaviour, so the checks are that everything still builds and the existing tests pass unchanged. A formatter dry run that fails on any difference should then report nothing. That is the check worth keeping, so this drift is caught before it lands again.